While a calibration runs on a worker thread, the GUI and other paths can still change or read the acquisition records it is driving the board with. A calibration should own those records until it finishes and restores them, with controls and refreshes held off meanwhile.

Today CalibrationMenu::start disables only its own actions. It schedules the calibration on st_.pool, then posts back to the UI to re-enable the actions and emit finished(ok). Nothing stops other windows, panel refreshes or a connect from touching st_ while the calibration sets records on the board and later puts them back. The connection thread has the same problem, and other parts of the project are being moved onto a shared loan mechanism from app/record_loan.h. So I'll run the calibration through Lend_Records, passing the work and a UI-side completion, rather than adding a local guard that only this menu would respect. The work and the completion no longer share one closure, so the result travels in a shared_ptr<bool>.

The QPointer check stays in place, so a menu destroyed mid-run is not touched. I should check that Lend_Records runs the completion on the UI thread only after the records have been returned. A test should confirm three things: Records_Lent is true during the calibration, finished carries the calibration's result, and the actions come back enabled afterwards.